Every place that puts several generated texts into one output file follows its own copy of the rule. This covers a project's tables and animations, and an animation's frames followed by its delays table. The rule is: prologue once at the top, A51's END only after the last text, and a blank line between texts where the format has comments. These copies have drifted apart. They should behave identically, so that every format still assembles or compiles as one file.

Right now renderFrames builds its constants and frames, strips the prologue off the rendered delays table by hand, leaves out its own closing when the format is A51 (closingEndsFile), and always puts eol between the two parts. buildProject does the same job in two loops with different tests. It strips the prologue from tables after the first, chops a table's closing if another table follows, and chops the closing off the accumulated output before each animation. It adds eol only when the format has comments. renderFrames puts in that eol whatever the comment style. I'd rather have one helper, joinTexts, that takes the complete texts in order and applies the rule once. Then renderFrames just joins its out-plus-closing with the delays table, and buildProject collects tables and animations into a list and joins them.

Using the helper means the blank line between frames and delays now appears only when the format has comments, which matches buildProject. The helper builds its prologue and closing from a context that only has eol set. Before, buildProject's context also carried polarity, name and bits, so I need to check that no format's prologue or closing depends on those. An empty prologue must never be stripped. For A51 the first text's END has to be chopped only if the text really ends with it. The frames test should move into builds, so each tool has to build a scrolled text's frames, with one delay and with a delay per frame. That catches a second END or a duplicated prologue.